Searching the finance entries from the find panel can take a long time, for example a memo filter over many years of books, and while it runs the whole window is frozen. The search should behave the same way for the user, with the same filters, columns and row menu. The list should appear as soon as its first rows are known, and the window should stay usable while the rest is read. The panel should show when a search is still running, and afterwards how many entries were found in all. The footer totals, reopening in place and moving entries up or down must keep working on long results.

Today `showFind` hands the filter to `OpenFinaFind` and then sets which amount columns are visible. `ReopenFindKeepPlace` and the reopen after a successful move both go through `ReopenKeepRecNo`. Everything runs on the GUI thread, so one slow query stops all painting and input until it ends. Nothing in the panel says that a search is running or how many rows it found.

I want the found rows read a page at a time. `DatasetModel` gains `canFetchMore`/`fetchMore`, so the view asks for pages as it scrolls. I install a fetch handler on `foundRows` so that each page request comes back to the panel. The panel tries the page in the foreground under a `QueryBudget` of `foregroundBudget_`. If the budget runs out, it marks the fetch pending and reads the page with `Dataset::readPage` on a `BackgroundQuery`, then appends it when it arrives. A `DbError` that did not come from the spent budget is rethrown, because only slowness should send a page to the side. A background failure clears the pending flag and shows `ErrorBox`, so the dataset is not left waiting forever. I keep the foreground attempt because paging everything through a thread would make the normal fast case flicker and become more complex for no gain.

Once rows are paged, the footer totals can no longer be summed from the loaded rows. They need their own query over the whole result: `ReadFindTotals` for the filter, with the result set through `SetFindTotals` and announced by `totalsChanged`. This query gets the same treatment as a page, a foreground try and then a second `BackgroundQuery`. Its budget is half the page budget, with a floor of 1, so the list is shown first. A label in the header shows "正在查询…" and a busy cursor on the grid while either reader is busy. Otherwise it shows "共 %1 条" from `totalCount` once totals exist. It is refreshed on both readers' `busyChanged` and on `totalsChanged`. The same reasoning applies to anything that walks every found row: `forEachFoundRow` runs the filter again through `ForEachFoundRow` rather than using only the loaded pages, and returns false if no search has been made.

Keeping the place after a reopen is the harder part. `ReopenKeepRecNo` probably reopens and jumps to the old record number, but on a paged dataset that row may be several pages away, and some of those pages may arrive asynchronously. So I keep a wanted record number. `reachWantedRow` asks for more pages until enough rows exist, or until there is nothing more to fetch and no fetch is pending. It then clamps to `recordCount` and sets the row only if that count is above 0. If a page is pending on the side, it returns and runs again when the page arrives. An empty list reopens aiming at row 1. A new search or reopen first cancels both readers, and a new search sets the wanted row back to 0, so a late page or total from the old query cannot land in the new one. With the `dataset_helpers` include no longer needed, I should check whether anything else still uses `ReopenKeepRecNo`.

Moving down has an edge case. If the current row is the last one loaded and more exist, `MoveFinaDetail` would see no neighbour below and silently refuse. So before moving down from that row I fetch the next page. The grid also needs a `seekEnd` for Ctrl+End, which reads page after page and lets the window paint between them, and `OpenFinaFind` has to set the dataset up for paging.

Tests should cover several cases. A reopen keeps a row deep past the first page, both with the foreground path and with the budget forced to 0, where everything goes to the side. A wanted row past the end clamps to the last row. A second search started during a background read shows only its own rows and totals. The label text follows the busy and done states. Moving the last loaded row down succeeds when more rows exist.